When the recovered keys are put back, the key script (and the statements run directly) can fail on a server whose session is in strict mode. Each ALTER TABLE that adds a key copies the rows and recomputes generated columns, so values the table was loaded with outside strict mode get refused. Only the final AUTO_INCREMENT step is protected today, and it still carries over whatever strict flags the session had. Every key statement should run under a permissive mode that keeps 0 in an AUTO_INCREMENT column, and the session's own mode should come back afterwards.

Today BuildKeyStatements emits one ALTER TABLE ... ADD per recreated key. Only when an AUTO_INCREMENT column is recreated does it save @@SESSION.sql_mode. It then sets the mode with CONCAT_WS, which appends NO_AUTO_VALUE_ON_ZERO to the existing flags, runs the MODIFY and restores the mode. So the key ALTERs run under the caller's mode. Any STRICT flag, and even the MODIFY's own mode, keep refusing the rows the table already holds when the ALTER copies them. A table with keys but no AUTO_INCREMENT gets no session handling at all.

I will move the save to the very front and set the mode to 'NO_AUTO_VALUE_ON_ZERO' alone rather than appending to the current mode. That drops strict mode for every key statement and still keeps zeros when AUTO_INCREMENT is added. I will build one restore statement and push it on both exits: after the MODIFY, or straight after the keys when no AUTO_INCREMENT column is recreated. One edge case needs care. If only the two session statements exist, there is no key, and no AUTO_INCREMENT can be added without one. In that case I return an empty list, so a table with nothing to recreate gets no statements, as the unit test expects. The header comment has to describe the new order and the empty result.

The tests need their expected results updated. In the key script, lines 0 and 1 are now the save and the set, and the keys move down by two. MODIFY stays at line 10 and the restore at line 11, with 12 lines in all. The unit test should expect four statements, with the primary key third and still flagged primaryKey. The u_PK and p_PK files should be the key statement wrapped in the save, set and restore lines.